The root UI tests can click, drag and type through the X server, but they cannot hover the pointer without clicking, so tooltips and hover states go untested. They also cannot tell whether a wrapping text label breaks a word in the middle when the word would fit on a line of its own. Tests need both, so that such layout and hover faults in translated UIs are caught.

The harness object gives QML tests xClick, xDrag and xKey, which go through XTest so that they take the same road as user input, plus saveScreen and message lookups. Nothing moves the pointer alone, yet hover-driven behaviour needs exactly that. A plain move next to xClick is the obvious shape: same global coordinates, a bool result, and no button. The other need is about text. A wrapping Text item in some locales can end a line inside a word. Looking at lineCount alone cannot show where the breaks fell, so I plan to lay the text out myself from the item's text, font, width, wrap mode and metrics. I return a QVariantMap, which is why QVariantMap has to be included. It holds "lines", so a test can first check that my count agrees with the item's lineCount and so trust my layout, and "brokenWords", each one written as the two halves around a "|".

Edge cases shape what counts as a broken word. It needs letters or digits on both sides and no break opportunity at that spot. Scripts that break between any two characters must be excluded, and so must pieces too long for any line, since breaking those cannot be avoided. Lines past maximumLineCount are not shown, so they are neither counted nor checked. The implementation and the tests that use it still need to be written. A test should pin down that the counts match and that the broken-word list is empty.